On screens without an answer line, such as equation solvers, lookup tables and the fraction calculator, the copy key and "Копировать ответ" have nothing sensible to copy. Users, especially screen-reader users, want the shown results copied one per line, with nothing copied before a result appears.

Today the base screen knows only Label4, the answer line, and copying probably takes the number from it. Screens that show results on ordinary labels have no Label4, so nothing useful gets copied. I'll make answer() virtual in the base class. It returns the shown result lines on a screen that registers them, and the number of the answer line otherwise. Each screen registers its result labels top to bottom through setResultLines, which also offers the copy action on each of them. A line counts only if it is not hidden, not empty, and shows text other than what it had at registration. The label's startText is recorded then, so placeholder text never gets copied.

Some screens need their own answer(). A lookup table puts row captions before its values, a definitions screen returns its one visible definition, and the fraction screen returns Edit5/Edit6. Tests should check that answer() is empty before any computation, that it lists only the lines that changed, that hidden lines are skipped, and that screens with an answer line behave as before.